When the alert grid refreshes with only a few real changes, it still repaints far more rows than it should. A new quick-strike alert inserted partway down the list pushes only the rows below it down. A Bollinger symbol that changes rank moves only the rows between its old and new place, and they may move up. Today the grid only recognises the whole view shifting down, so in these cases most rows are repainted even though their content just moved. During a flood of updates this costs real drawing time. Rows that merely moved, in either direction and within any part of the list, should keep their pixels.

Right now `Flush` compares `FNow` with `FShown` row by row. When the parts are rows and no marker is shown, it asks `BestShift` for a single downward offset. That offset is the one that leaves the fewest rows to repaint, counting the uncovered strip as repaints. It then calls `ScrollDataRows(shift)` on the whole data area and invalidates every row that still differs from the row `shift` above it. This fits new alerts arriving at the top and nothing else. An insertion in the middle keeps the rows above it in place, so a whole-area shift breaks them and no shift wins. A symbol moving up through a Bollinger list shifts a band of rows upward by one, which a downward-only search cannot express at all.

The model I want describes the screen as a set of bands. Each band means rows First..Last now show what rows First−Rows..Last−Rows showed, with Rows allowed to be negative. `FindBands` walks the rows. At each row that differs, it tries distances 1, 2, … in both directions and keeps the longest matching run. Since only a strictly longer run replaces the current best and distances grow, ties go to the shortest move, with a downward move winning over an upward one of the same length. It stops early once a run reaches the last row, because nothing can beat that. After taking a band it continues past it. A changed row that matches no shown row is skipped and simply repainted.

Not every band pays. A move scrolls every row from the band's source to its end, so rows caught between source and destination are dragged along, and the strip the source leaves behind is uncovered. To judge a band honestly I track, for each row, which shown row's pixels it holds, with −1 for uncovered. `MoveBand` applies a band to that mapping over the span from min(First, First−Rows) to max(Last, Last−Rows). `RepaintsLeft` counts rows that are uncovered or hold the wrong content. I apply each band to a trial copy and keep it only if the count strictly drops. Only then do I scroll the pixels, limited to the union of the top and bottom part rectangles of that span. Because the mapping is composed band by band, later bands are judged against pixels that earlier scrolls have already moved. The two vectors live as members (`FHolds`, `FTrial`) and are swapped, so a flush does not allocate them each time.

The final pass invalidates rows whose held row exists and differs from what they now show. Uncovered rows are left to `ScrollDataRows`, which already repaints the strip it uncovers. The marker rule stays as it is: with a marker present or previously shown, no band moves, because the marker must stay put while rows move under it.

This needs `ScrollDataRows` to accept negative row counts and a clipping area, defaulting to the whole data area when the rectangle is empty. The header needs the band struct and the new private helpers with their members. The scroll implementation itself still needs a look to confirm that it handles upward moves and a partial area correctly, including which strip it repaints.

Tests should cover several cases. A row inserted in the middle should leave the rows above it untouched and repaint only the new row. A symbol moving down and one moving up should each repaint only the moved row and scroll the band between. A band that would not reduce repaints must not scroll. Nothing should move while the marker is shown. In every case, the final pixels should match a full repaint.